In a report's Files tab, keyboard use and the file buttons disagree. Tabbing from the tab strip into the file list makes the first file current, but it is not marked the way a clicked file is. Ctrl with an arrow key moves the current file without marking it either. The buttons, such as Remove, still act on the current file. A keyboard user can therefore be asked to remove a file they never saw picked. Whichever file the buttons will act on should always be marked as selected.

The file buttons act on the list's current item. The Remove confirmation names the file ("Remove 'b.txt' from this bug report?"), and that name follows the current row. Qt's item view treats "current" and "selected" as separate things. When the list gains focus with no current item, it probably sets the first row current without selecting it. Ctrl plus an arrow key is the usual way to move the current item while leaving the selection alone. A mouse click does both at once, which is why the problem only shows up with the keyboard.

I could make the buttons act on the selected items instead. That would leave Remove with nothing to act on right after tabbing in, even though a row shows the focus frame. That is a different confusion, not a fix. I would rather make selection follow the current item: whenever the current row changes, select exactly that row. Then the highlighted file and the target of the buttons cannot drift apart. I need to handle a null current item, for an empty list or after a removal. I also need to keep selecting from firing twice for mouse clicks, where Qt already selects.

The test should open the report, switch `detail_tabs` to the files page, focus the tab bar and press Tab. It then checks that the list has focus, that row 0 is current, and that item 0 is the only selected item. Next it presses Ctrl+Down and checks that row 1 is current and the only selected item. Finally it clicks `attachment_remove_btn`, answers No, and checks that the prompt names b.txt, so nothing is deleted.